The map commands test defines its own prompt that confirms the component count with every field. A new project-commands test needs that same always-confirming prompt, so it should be shared between the test files rather than copied into each.

Right now the map commands test file holds its own ConfirmingPrompt, a ComponentPrompt whose AskCount records the field count as Limit and returns true, with the other callbacks empty and CurrentLimit returning Limit. The new project-commands test drives the main window the same way and needs an identical prompt. A second copy with the same name at global scope would drift from the first, and it would collide if the two files were ever linked into one test binary.

So I'm moving the struct unchanged into a shared test header, confirmingprompt.h, inside the tessavo::testing namespace where the scripted dialogs already live. Both tests then hold a testing::ConfirmingPrompt member. Its behaviour must not change, so the map tests should still pass as before. I still need to check that the build picks up the new header and that nothing else in this file used the old global name.